Opening the programmer's port on Linux is bounded by an alarm that should end a blocked system call with EINTR. Nothing checks that this holds on the real kernel, and the process now runs extra threads for the GUI toolkit. We need assurance that the alarm always interrupts the call on the thread that armed it, and that disarming, even twice, leaves nothing that could later kill the process.

The port tests so far drive a simulated kernel, and that proves only that the opening logic asks for an alarm and reacts to EINTR. It says nothing about how SystemKernel's ArmAlarm and DisarmAlarm behave in a real process. The danger lies in signal delivery once the toolkit has started threads. A signal sent to the process as a whole can probably be taken by whichever thread does not block it. The blocked call on our thread would then sleep forever, and the claim's bound would be empty. A second danger is a timer or handler left armed after DisarmAlarm. It could fire later with the default action and end the process. I still need to check how SystemKernel arms the alarm today, and whether it aims the signal at the calling thread and installs its handler without SA_RESTART.

The test should reproduce the real situation instead of mocking it. It starts a second thread that just sleeps in a loop, then arms a 50 ms alarm and reads from a pipe that no one writes to. The read must return -1 and set errno to EINTR. I capture errno right away, before disarming, so the later calls cannot overwrite it. Then I disarm, stop and join the thread, and disarm again to show that a second call is harmless. Last, I close both pipe ends so the test leaks no descriptors.